On the editor page, "Save as audio…" stays available while the editor holds lines. If the filter leaves no words, or no words come out of the editor at all, the button still starts an export of empty text. It should instead tell the learner why there is nothing to save.

Today btnEdiAudioClick builds the text by joining every word in m_engine.wordList() with a trailing space. It then calls exportAudio and puts focus back on the editor, whatever the result. The button's availability follows the editor's lines, not the filtered word list, so the empty case only shows up at click time. That makes the click handler the place to catch it, rather than trying to keep the button state in sync with the filter. If text is empty, I show a message and return focus to the editor without exporting. The message depends on m_mainPage->filterChosen(): one text when the filter removed everything, another when the editor simply yields no words.

These are new text numbers, 9720 and 9721, so they also have to go into the set of program-owned text numbers. The actual strings probably need adding wherever LoadText reads them. A test should cover three cases: an empty list with a filter gives the filter message, an empty list without a filter gives the editor message, and in neither case is exportAudio called.